Each benchmark program builds its own ten years of usage for five users, and the SQL that generates it is repeated in each one. The copies can drift apart, so the report, totals and backup benchmarks may not measure the same data, and any fix to the generator has to be made several times. I want every benchmark program to use one shared ten-year database, with the same generation rules everywhere. Programs that need something special, such as user names that XML must escape for the backup, should still be able to get it.

The backup benchmark carries a class called GeneratedDatabase with constants for ten years and five users. Its constructor opens a TDiskDB in a temporary directory and fills the usage table with one recursive INSERT over days, hours and users. It owns the directory, platform, settings and db itself. The report benchmarks in this file and the totals benchmarks elsewhere declare their fixture as GeneratedDatabase& data = Database(). They only use data.db, data.settings, data.lastDay and data.LastDays(n), which all look like general ten-year fixture members rather than anything specific to one program.

I am moving the generator into one shared TenYearDatabase in the bench namespace, which a process reaches through TenYearDatabase::Instance(). Database() in this file already returns TenYearDatabase&, so binding the result to a GeneratedDatabase& no longer fits. A reference to a derived type cannot bind to a base object. Every benchmark here has to name TenYearDatabase instead: the daily, weekly, monthly, custom and hourly reports and the builders-only run. The totals benchmarks in the other file change the same way. Nothing else in the bodies changes, because they only use members the shared fixture provides.

I could keep a GeneratedDatabase alias or a trivial subclass in each file. That would hide which fixture is really in use and bring back the per-file type I am removing. Only the backup benchmark needs extra behaviour. There, GeneratedDatabase becomes a subclass that passes the user-name pattern "user%1 <&>" to the base constructor so that XML escaping is still paid for. It also sets CustomDateFrom and CustomDateTo from lastDay and keeps backupFile(). Plain report and totals benchmarks have no such need, so they use the base directly.

One edge case: the daily and monthly benchmarks write settings.HoursShown on the shared fixture. That value persists for the rest of the process, so any later benchmark that reads settings inherits it. Because each program now shares one instance, I still need to check whether that changes what the other report benchmarks measure. Since these are benchmarks, the check is that every benchmark program builds and runs. The report and totals benchmarks should also run against the same generated shape: ten years back from the clock's current day, 24 hours per day, and the same number of users. Their timings then stay comparable across programs.